The line-reading fuzz target no longer matches the console. The UTF-8 conversions are no longer switched on through the console's mode but by a converting port placed in front of it, and the conversation fuzz target now builds its console that way. This target should build its console the same way. A 0x1A at the start of a read at a raw terminal now ends only that read, so a failed line read is not always final. The target should accept that, and keep checking the cases its model can still predict.

Today the target fills a console_mode from the mode byte: bit 1 means terminal, bit 2 UTF-8 input, bit 4 UTF-8 output. It then builds a console directly over a fuzz_port. The console no longer does the conversions itself. A utf8_port wraps the raw port and converts the directions it is told to, and the mode probably keeps only the terminal flags. The conversation target already uses a shared fuzz_console helper that reads the same mode bits, sets up the converting port and owns the console. I use that helper here too, so both targets read the mode byte the same way and the setup lives in one place. The UTF-8 model still runs the input through the program's own converter, and that converter now comes from the utf8_port header instead of the old terminal text header.

The model needs a closer look. raw_stream builds the byte stream that the console should deliver in raw mode. Each read is cut at its first 0x1A. From a pipe, that 0x1A ends the input. At a terminal, a 0x1A that comes first in a read also ended the input, because the loop broke on `!terminal || stop == 0`. That no longer holds. At a terminal, a read that begins with 0x1A is now one end of input among several: console_get_line returns false for it, but input_ended is not set, and later reads still deliver lines. The conversation target hints at this when it checks `input_ended || last_read_ended`.

I could teach the model this behaviour. It would have to track where each read falls relative to the line and key-wait calls, and it would end up copying the console's logic. Instead, raw_stream returns nothing when a terminal read begins with 0x1A, and the target runs with no model, as it already does for UTF-8 input that contains 0x1A. Cases where 0x1A sits later in a terminal read still get a model: the rest of that read is dropped and reading goes on. Pipes keep their rule that the input ends at the first 0x1A, and the break now depends only on `!terminal`. The UTF-8 branch needs no change, because it builds a model only when the input has no 0x1A at all.

The read loop also changes. After a failed line read it checks that the buffer is untouched and that the model has no line left, then asserts that a second read fails too. With a leading 0x1A at a terminal, that second read can succeed. So when input_ended is not set after a failure, the loop goes on to the next call instead of asserting and breaking. The checks that the buffer is untouched and that the model agrees still run before that point. I still need to confirm that the loop is bounded by its call count, so that continuing after such a failure cannot keep it running longer than the input allows.

Key waits keep their old rule: skip the wait once the model is at its end. Without a model the wait always runs, which is unchanged. The other calls only move from `*con` to `*f.con`. The header comment gains a clause to say what the model covers at a raw terminal: inputs where no read begins with 0x1A.

What the target should pin down: with raw bytes at a terminal, lines match the model whenever no read begins with 0x1A. A false return never touches the buffer. A true end of input, once input_ended is set, stays ended. The bytes reach the console through the same converting port the program uses. The converter's own behaviour is tested elsewhere. The rule that a leading 0x1A ends only its own read belongs in a direct console test, which probably already exists next to the terminal tests.